When the rotation editor opens, it reads the mod's mapcycle file but throws the raw bytes away after parsing. The editor never gets the file exactly as it was on disk. The editor needs those original bytes so later work can rely on what the file actually held.

ReadModCycle checks that map files are present. It then reads the cycle file with platform::ReadWholeFile into a local std::string, parses it with cycle::ParseCycle into opened.rotation, and computes the maps not in the cycle. The local buffer dies when the function returns, so the raw content never leaves. The caller in FrmMods::cmdEdit_Click now hands opened.bytes to FrmRotamund::Open, which takes the file's bytes beside the path.

The simplest fix is to read straight into a bytes field on the returned ModCycle and parse from that field. I prefer this to reading the file a second time inside the editor, because a second read could see a different file. The ModCycle declaration needs the new member, and that still needs a look. On the early-return paths, bytes stays empty. A test should check that opened.bytes equals the file on disk and that the rotation parsed from it is unchanged.